The reader setup dialog and the dialogs it opens still carry terse, prefix-style class names that say little about what they are: the setup table, the reader editor, the offline access manager, and the data source they all take. The same goes for the card information list and the reader client. Anyone reading or searching the admin code has to already know what these abbreviations mean. I want these classes renamed to plain descriptive names with a consistent dialog naming style, and the data-module header renamed to match, while every dialog keeps its current behaviour and saved layouts.

The setup dialog builds a table of reader rows, wires its double-click, Edit, Close, Scan All and Access Manager actions to member slots, restores and saves its layout under setting::CommSetup and its column widths under setting::GridCommSetup. Edit opens the reader editor, and AccessManagerClick opens the offline manager after checking hasReaders(). Nothing in that flow is broken. The problem is naming: TSetReader, Tadd_reader, TDlgOffline, TCardInfo, TReader and Tdsrc read as abbreviations, and the header store/datasrc.h follows the same style. I want ReaderSetupDialog, ReaderEditorDialog, OfflineManagerDialog, CardInfoDialog, ReaderClient and DataModule, with the header becoming store/data_module.h.

This is a pure rename, so I keep every signature shape as it is. The setup dialog still takes ReaderBank&, a data module reference, Operator& and an optional parent, and it still keeps m_data as a reference and passes it to m_setup and to the offline manager. The slot names Edit, ScanAll, AccessManagerClick and reject stay put. I am renaming types only, not members, so the change stays mechanical and easy to review. Renaming methods like Edit or readerListClick as well would be tempting, but it would mix two kinds of change.

Because the classes are Q_OBJECT types, the renames touch the headers, the forward declarations, the out-of-line definitions and every member-function pointer in connect calls. If I miss one, the build fails, which is good. What the compiler won't catch is the string passed to setObjectName. I update it to the new class name so it stays consistent. I still need to check whether anything looks these dialogs up by object name, such as findChild calls, style sheets or tests. If something does, it has to move with the rename.

Saved state is the edge case I care most about. The form layout and grid widths are keyed by setting::CommSetup and setting::GridCommSetup, not by the object name or class name, and I leave those keys alone. Users' stored window positions and column widths should therefore survive. The same should hold for the card info dialog, which keeps setting::CardInfoForm and setting::CardInfoMemberGrid. I should still confirm that RestoreFormLayout does not use objectName() internally. If it does, the object name change would orphan saved layouts, and I would have to keep the old strings.

Other places need the same edit. These include the offline manager's nested StatusField, its SelectReader return type, the card info dialog, the reader editor's own files, and whatever main window or menu code constructs these dialogs and reads changed(). Every include of the old datasrc header also has to move to the new one. The build system's source list probably names the header too and needs a look. I should search the whole project for the old identifiers so no stale forward declaration of Tdsrc lingers and compiles by accident.

Behaviour doesn't change, so tests should pin down that nothing moved. The setup dialog should construct with a bank, data module and operator and report the expected object name. Its changed() array should still reflect ports touched through Edit and Scan All. Closing while busy should still be ignored by reject. Saved layout and column widths written before the rename should still be restored afterwards. Any existing tests that instantiate the old class names need updating to compile.